Panel titles on the track sheet are passed to PanelFrame as one string, with the unit in parentheses glued to the name, as in "Gradient (‰)" and "Speed (km/h)". The unit should be a separate piece of the title, so that the frame can lay out or style name and unit independently and every panel treats units the same way.

DrawGradient currently hands PanelFrame a single label, "Gradient (\xE2\x80\xB0)", and DrawSpeed does the same with "Speed (km/h)". Because name and unit arrive fused, PanelFrame cannot tell them apart; it could only recover the unit by searching the string for a parenthesis, which is brittle. I'd rather give PanelFrame a name argument and a unit argument, so each call site states them separately. I keep the parentheses inside the unit string, exactly as they are today, so the unit text itself does not change.

PanelFrame's signature and body need a look, since both call sites now pass a sixth argument. Every other caller must be moved to the same form, probably including panels without a unit, which may need an empty unit string. The multibyte per-mille sequence just moves into the unit argument untouched. A test should render both panels and check that the name and unit text both appear, with the per-mille sign still correct.